When the dialog that lists the commands in a reminder file being imported is dragged to a monitor with a different display scaling, Windows resizes the dialog and its list control, but the list's columns keep their old pixel widths. On a higher-scaled monitor the columns come out too narrow and the text is truncated. On a lower-scaled one they overrun the list and a horizontal scrollbar appears. The columns should keep the same proportions to the list at every scaling, so the command listing stays readable as the dialog moves between monitors.

In ImpCmdsProc the dialog's list gets three columns on WM_INITDIALOG through addColumn, with widths given in dialog units (70, 60 and 172). They are converted to pixels once, at the scaling the dialog opens at. Nothing in the procedure handles WM_DPICHANGED today. The dialog manager moves and rescales the dialog and its child controls, but a list view's column widths belong to the control itself and are left untouched. That mismatch is the whole bug.

The obvious alternative is to re-run the dialog-unit conversion on each change, but the dialog units only mean something relative to the font that is current at the time, and the user may have resized a column by hand since the dialog opened. So I will scale whatever widths the columns have now by the ratio of the new DPI to the old one. For that I need the DPI the widths were last made for. I will keep it on the dialog as a window property rather than in a static, because the dialog is modal and its data should live and die with it. It gets set at init from windowDpi (from the shared dpi.h header), updated on each WM_DPICHANGED, and removed in WM_DESTROY. The new DPI comes from HIWORD(wParam). The handler returns FALSE so the dialog manager still does its own moving and rescaling.

For the rescaling I will ask the header for its item count rather than hard-coding three columns, then use LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH with MulDiv. MulDiv rounds instead of truncating, so repeated moves between monitors don't steadily shrink the columns. The function returns early if either DPI is zero (a missing property reads back as zero) or if the two are equal. Including dpi.h is the only other change this file needs. The main window and the About page get their own DPI handling separately.

A test should open the dialog on a 100 % monitor, move it to 150 % and check that each column is about 1.5 times wider. Moving it back should restore the original widths to within a pixel of rounding. A column widened by hand should keep its larger width, scaled. Closing and reopening the dialog must start fresh, with no leftover property.